The capture tool cannot drive the music through the normal sound layer. The layer always opens an SDL audio device, or falls back to the "dummy" driver, and both consume audio in real time. As a result, song position and the order/row callbacks run on the wall clock and not on the tool's video frames. Today the tool has to use a separate player. I want the sound layer to run without any device, so that the tool decides when audio advances. The game's own music callbacks should fire exactly as a listener would hear them at each captured frame.

Right now FSOUND_Init always brings up SDL's audio subsystem and opens a device, and FSOUND_Close always quits that subsystem. All mixing lives inside audio_callback, which SDL calls on its audio thread. The callback renders every playing song tick by tick, fires the events for each tick, sums the songs with saturation, and writes silence when nothing is playing. Time therefore comes from the device, even with the dummy driver. A capture tool that renders at its own pace has no way to ask for "the audio up to this frame" and have the callbacks land at the matching moment.

The mixing itself does not depend on SDL, only on an output buffer and a frame count. I'll pull the body of audio_callback out into a plain mix_songs(out, frames). The callback becomes a thin wrapper that converts the byte length to stereo frames. An offline entry point can then call the same routine. I prefer this to steering users to XmPlayer. Reusing the same path means the game keeps its FMUSIC calls and callbacks unchanged, and capture output matches what plays live. The silence memset now has to size itself from the frame count rather than from len.

Offline mode has to be chosen before FSOUND_Init, so I'll keep a requested flag. Init still validates the rate. When the flag is set, Init marks the layer initialised and offline, records the rate, and never touches SDL. Close must skip SDL_QuitSubSystem in that case and clear the offline state. The requested flag itself persists across Close. sound_driver_name should report "offline" so callers can tell the mode apart.

The render function refuses unless the layer was initialised offline. It also refuses a null buffer or negative frames, and in those cases it leaves out untouched. Zero frames is accepted and does nothing. The function grows g_sound.scratch to at least twice the frame count before mixing, because mix_songs probably relies on that buffer for per-song rendering. With no device thread in offline mode, the device lock that guards songs shouldn't matter, since all calls come from the main thread. I still need to check that update_pause, FMUSIC_FreeSong and similar paths don't lock or pause a device that is 0. I also need to check whether fire() delivers callbacks directly or defers them somewhere that only the live path drains, because the header promises they fire before the render call returns.

Tests should cover several things. The render call returns false when the layer is not initialised or was initialised normally, and the driver name reads "offline" after an offline Init. With no songs, the output is silence. Rendering a song in several small chunks must give the same samples and the same sequence of order/row callbacks as one large call. Each callback should fire within the call whose frames contain the start of its tick.